Two gaps in how scripts run. First, a time-out does not always hold inside one long built-in call. InStr, InStrRev and Replace with a long find string that nearly matches at every position can run a long time with hardly a clock check. Conversions and look-ups of one long text (IsNumeric, CLng, Trim, a Dictionary key) have the same problem. Second, a folder's SubFolders("x") and Files("x") do not behave as late binding does, where they mean SubFolders.Item("x"). Scripts written for the real runtime rely on that form.

The clock test already checks that scans over a 4 MiB text read the clock inside the single call, and so do copies and a stream's Write. It only uses a one-byte find, though. The scan's progress is reported per start position, not per byte compared, so I expect that a find of 1001 bytes that matches 1000 bytes before failing at each start does about a thousand times more work than it reports. A 40000-byte haystack paired with such a needle does real work between two clock readings. The library side now reports the bytes compared, and its own test pins this for InStr, InStrRev, Replace and Split in both compare modes. Here I want the script-level check. I'm adding h, the first 40000 bytes of s, and nd, 1000 bytes of the same letter and then a "y". With those, InStr, InStr with vbTextCompare, InStrRev, and Replace with vbTextCompare each have to show 100 readings. A bound that high separates per-byte reporting from per-start reporting.

The other gap in the same test is conversions and look-ups that touch a long text once, before they start. These are IsNumeric and CLng on 300000 digits, Trim on 300000 blanks, and d.Exists(s) hashing the 4 MiB key. One reading each is enough to show they check the clock at all. CLng of that many digits overflows, so its case runs under On Error Resume Next, because the test cares about readings and not the result. The setup code grows to build digits, blanks and a Dictionary beforehand, so that building them doesn't count toward the case's readings. The header comment has to describe the new texts.

The second problem is in the file objects. FileItem::Invoke compares the member name against each property by hand and drops args entirely, so f.SubFolders("sub") quietly returns the whole listing. Chaining .Name off that listing then fails, and f.Name(1) answers the name instead of raising 450. I'm moving FileItem onto the shared member table, as the Dictionary and RegExp objects probably already use. The table's Invoke gains the late-binding rule: a property that takes no arguments, when given some, reads itself and passes them to its value's default member. A value that is not an object has no default member and gives 450.

The alternative would be to special-case Files and SubFolders inside FileItem so they call Item themselves. That fixes only those two members and leaves every other table-driven property inconsistent. Putting the rule in one place is better. The rule does need a way to tell methods apart, because a method handed extra arguments must be 450 without running. Otherwise d.RemoveAll(1) would empty the dictionary before failing. That is why Member gets an isMethod flag, and why the argument-count test checks that d.Count is still 1 afterwards. ItemsObject switches to MeterCharge so that its charge and release live in one place.

For edge cases, lookups must match names without regard to case, so I'm including f.SubFolders("SUB") and asking for TypeName Folder. A chain like SubFolders("sub").ParentFolder.Files("a.txt").Size should give 3. Explicit .Item must keep working. A missing file should raise FileNotFound. A file's Size(1) should be 450, because a number has no default member. A member the object lacks must still be 438 even when arguments are given: a file's Files, and a folder's Size(1). The Size row calls NoMember before anything else when it is on a folder.

A new test should go through Eval on a real folder containing a subfolder "sub" and a three-byte a.txt, checking both values and error numbers. Without it, the forwarding rule and the existence check can drift apart without anyone noticing.